When an SFZ import has several regions sounding together on one key at the kept velocity, the keyboard can only play one sample per key. Today those layers stay as overlapping samples and only the first is heard. By default, each shared key run should become one sample that mixes the layers, and the report should say so. Callers that want the old behaviour, or that handle layers themselves, should be able to ask for it.

Today `importSfz` turns regions into samples: it pairs hard-left and hard-right sides into stereo files, then merges to fit 64 samples. Regions that play the same key at the same velocity are kept as separate samples. The keyboard sounds one sample per key, so only the first layer is heard. I want a mix mode that writes one sample per shared run of keys, into the import's temporary dir alongside the stereo pairs. I also want a First mode that keeps today's overlap with a warning, and an AsGiven mode for callers that have already resolved layers. I'll take this as a `Layers` argument, defaulting to Mix, on both `importSfz` overloads. That keeps existing callers compiling. The export path passes First when its options ask for the first layer.

Pairing has to tighten first. Two sides with the same keys but a different transpose, tune or key tracking are layers, not a stereo pair. So `partners` must compare those values too. The new layer step runs after pairing and before `mergeToFit`, so stereo pairs aren't counted as layers.

Mixing needs bounds. I'll mix at most 8 layers into one sample and cap each mix at 60 seconds, and the report should name any runs left unmixed. Tests should pin down three things: sides tuned apart are reported as layers, not a stereo pair; a right side at a different rate is stretched to the left side's rate; and the report wording.